Every Gregorian remembered day is written with an RSCALE=GREGORIAN and SKIP=BACKWARD rule. Many calendar programs and servers do not understand RSCALE, and a server that does not know it refuses the whole event. A day that falls every year should be written as a plain yearly rule, so that any reader accepts it.

Today `ruleText` puts an RSCALE in front of every rule: CHINESE for lunar days and GREGORIAN for all others. It also always ends with SKIP=BACKWARD. For a Gregorian day this is only needed when the date does not exist in some years, and here that is 02-29. RFC 7529 allows SKIP only beside an RSCALE, and SKIP is what carries Feb 29 back to Feb 28. So I keep RSCALE=GREGORIAN with SKIP for that one date, always keep RSCALE=CHINESE with SKIP for lunar days, and drop both for every other Gregorian day. I compute a single `skips` flag that decides both the prefix and the suffix, so the two can never get out of step.

The file's header comment describes the rule format, so it has to say that the plain form is the normal Gregorian case and that 02-29 is the exception. One test should check that 10-01 is written as a bare FREQ=YEARLY rule with no RSCALE. The existing 02-29 test should keep its RSCALE and SKIP.